The D-Bus platform watch tests for logind, the desktop settings portal and the screen saver each build their own QCoreApplication and session-bus connection with the same copied boilerplate. That setup should live in one shared place so the three tests stay consistent and new bus-backed tests don't copy it again.

Each test currently declares a static argv, constructs a QCoreApplication on the stack, and calls QDBusConnection::connectToBus on the session bus under a per-test name such as "fake-login", "fake-portal" or "fake-saver". That connection then plays the service: the logind test registers a virtual object at /org/freedesktop/login1 on it. Only the connection name, the argv string and the name of the connection variable differ between the three tests. I want one small helper object in the test platform directory that owns the application and the named connection. Each test then constructs it with its connection name and binds a QDBusConnection reference to its bus member, so the rest of the test body stays as it is.

The isConnected assertion with its "run under the test X session" message should stay in each test, not move into the helper, so failures still point at the test. I also need to check that the helper builds the application before it opens the connection, and that it disconnects the named connection when it is torn down. Otherwise a later test in the same process could find that connection name still in use. The three tests should still pass unchanged.